Importing an ASCII data file through File > Import > ASCII Data File fails when the file is UTF-16 text without a byte-order mark. Such files come from some spreadsheet and export tools. Today they are refused before the columns dialog even opens, so the user cannot import the stations. A bommless little-endian UTF-16 sheet should import like any other: the columns dialog opens, the numbers are read as written, and the expected stations are created with no error box.

The import test feeds a table of sheets through File > Import > ASCII Data File. For each sheet it gives a name, the text, the easting's column, the eastings of the stations it expects, and which box, if any, should be told. A counter records how many sheets were played, and the test expects four. The text field is a plain const char*, so no entry can hold the NUL bytes that UTF-16 needs. A bomless UTF-16 file is refused before the columns dialog opens. Probably the reader treats the zero bytes as binary or as a line it cannot parse, and it only recognises UTF-16 when a byte-order mark is present. The detection side still needs a look. A likely approach is to guess the encoding from where zero bytes fall when there is no mark. That should then be converted before the usual form inference runs, rather than adding a special path after the dialog.

For the test I change the text field to std::string so an entry can carry embedded NULs. I build the UTF-16 text by following each ASCII byte with a zero byte, which gives little-endian with no mark. I include CRLF line ends, since that is typical of such exports. Two records are enough, with eastings 200 and 201 in the first column. No box should appear. The played count then rises to five.

What this pins down is that the columns dialog opens for such a file and that the numbers are decoded correctly, not just that the file gets past the first refusal. Big-endian without a mark is a related edge case the detector should probably handle too, but this test covers the little-endian form only.